On Windows, the check that refuses an export report name fails when a path contains characters outside the ANSI code page, such as Chinese. The check wrongly rejects names or misses that the target is the score workbook itself. It should read UTF-8 paths correctly on every system.

Right now checkTarget builds a std::filesystem::path straight from the chosen std::string and passes the std::string target and data.SourceWorkbook to std::filesystem::equivalent, which converts them implicitly. Our paths are UTF-8 text. On Windows that narrow-string conversion goes through the ANSI code page, so a Chinese name can be garbled or have no spelling at all. filename() may then look wrong, and equivalent may report an error or compare the wrong files, which lets a report overwrite the score workbook. I'll route all three paths through common::platform::pathOf, which builds the path from a u8string. That keeps the conversion in one place, as the catalogue and TDM code now do, and avoids scattering u8path calls.

The empty, "." and ".." checks stay the same. The test links link.xls to the workbook and expects a refusal. On Windows a symbolic link needs a privilege, so it should use a hard link there, which is still another path to the same file. A case with a Chinese file name would be worth adding to pin down the UTF-8 handling.